Every answer a plugin endpoint returns is taken out of the plugin's record and the record is released right away, so the body is not read where the plugin put it. I want response bodies read in place while the response is alive. A response that is still held when the plugin shuts down, or when the host is destroyed, must never touch plugin memory or call back into the library afterwards.

Today `Answer` and the builtin path in `QueueBuiltin` both go through `CallEndpoint(*function, request, ++requestIds_)`. Per its comment, it takes the answer and releases the record once, right then, so nothing is left holding plugin memory when the call returns. I want the body to stay in the record and be read from there. That means the record has to live as long as the response, and something has to release it. I am giving `CallEndpoint` a keeper argument and having the host own one as a shared `heldAnswers_`. It is probably shared so a response that outlives the host can still reach it; `response_body.h` needs a look to confirm how responses refer to it. Both call sites pass `*heldAnswers_`, and the example in the router header's comment has to match the new signature.

The danger is ordering. The plugin frees its answers as it shuts down, so `Shutdown` must let go of everything held before it calls `record_.entries->Shutdown`. The destructor must also let go before `dlclose`. It needs its own call because `Shutdown` returns early when nothing was loaded or it already ran. The alternative, having each response keep the library loaded, would take shutdown order out of the host's hands, so I am not doing that. Tests should check that a response is read without a copy and that each record is released exactly once, on both paths. They should also check that a response dropped after `Shutdown`, or after the host is gone, does not call into the plugin.